Starting a conversion run gives the caller only a thread handle. The only way to learn that the run is over is to join that thread, and doing so from the window would freeze it. The window therefore cannot tell when the worker has finished its last file, so it cannot restore its controls or move on at the right moment. Callers need an optional way to be told when a run has ended, without blocking while the run is in progress.

Right now StartConversionRun takes the settings and destination from the page and sets the finish folder. It then returns a std::thread whose lambda holds page and services by reference and target and converters by copy, calls ConversionWorker, and discards its result. The thread has no way to tell anyone it is done. The caller is left to join it, which blocks the GUI, or to poll. A third option is to have ConversionWorker report completion through WorkerPage, but that would add one more duty to the page interface for something the caller can state directly.

My plan is to add a std::function<void()> parameter and move it into the lambda. The lambda calls it right after ConversionWorker returns, and only when the function is not empty, so callers that don't need it can pass nothing. It fires whether or not any PDFs were produced, because it depends only on the worker returning. The callback runs on the worker thread, not the caller's. Callers that touch widgets will probably need to post back to the GUI thread. The services held by reference still have to outlive the thread. The new engine object is described as living as long as the main window, which should cover that. I still need to check each caller of StartConversionRun for the new argument. While I'm in this file I'll also rewrap the long signatures and expressions to a narrower width, to match the formatting elsewhere.

A test should check three things. First, that a non-empty callback is called exactly once, after the page's last report for the run. Second, that an empty function is simply skipped. Third, that the callback runs on the worker thread.